The networked game host can be pushed around by a single misbehaving peer. A player can dribble a command one byte at a time and never finish it, and still count as heard, so it is kept until the end barrier. A player can flood chat commands faster than the command rings and outgoing queues can hold them, which freezes the honest players or puts them out of step. One address can open and drop connections hundreds of times a second. The host should refuse or drop such peers, and honest players should keep playing in step.

Today the connection manager treats any stream bytes as proof that a peer is alive. In receive_stream_data the comment says bytes waiting count as heard, whether read or not, and heard_ms is set to the current tick count. A peer that sends one byte a second therefore never trips the silence limit, even though it never completes a packet. The server side forwards whatever commands a player sends, and nothing caps the rate at which one address may attempt to join.

I'm fixing this in three places. First, "heard" should mean a whole packet has arrived. I add a queue helper, circular_queue_holds_whole_packet, that reads the length field of the header and checks it against the bytes held and against MAXIMUM_SINGLE_PACKET_SIZE. A full queue still counts as heard, because that is our own slowness. Second, the server keeps a per-player budget by tick and by second. The limits are derived from the ring and queue sizes and divided among the players. A command past its share is refused, and a player that keeps going past it is dropped with a log line counting its refusals. Verbs only the host issues, such as sync, drop player, forced endgame and add player, are not charged to a player's share. Third, joins are rate-limited per address with a credit bucket. The peer address comes from a new TCP pass-through selector, and the bucket logs "joins from … come faster than … a second" at most once a second. I chose per-address credit over a global cap so that an honest joiner from another address isn't starved by the loop.

There are edge cases. The peer address may be unavailable (no socket, or not IPv4), and then the join is allowed rather than blocking the game. The address table is fixed-size, and the oldest entry gives way to a new address. Tick counts wrap, so elapsed time uses unsigned subtraction, and the oldest entry is chosen by comparing signed differences.

The tests live in this process-level test file. The raw game player needs a count of command packets (what == 1) it receives, so each test knows when the game is running before it misbehaves. The slow sender begins a 4096-byte command only after the first command arrives. It sends one byte a second and must be reported as "Nothing heard from player N", not left to the barrier, and it should have sent fewer than 16 bytes by then. The other two processes must still finish in step.

The chat flood is parameterised at 80, 120 and 1000 packets of 100 characters, sent back to back. It expects the host log to say the player "had 32 commands refused: dropping it" and the honest game to stay in step. A new fixture sets VESK_FATAL_ASSERTIONS so that any assertion a peer trips is fatal, and it checks that no log contains "vassert".

The join loop opens non-blocking sockets at 300 a second for 20 seconds, keeping at most 64 open. Each socket sends the two port bytes and a join request, then classifies the host's first packet as joined or denied by its second byte (0x04 means denied). The test expects denials to outnumber joins and the rate-limit message to appear. It also expects no "unable to copy the data for a local send" or "outgoing buffer is full" lines. Two honest joiners started 2 seconds after the loop must then get a game in step. The test file needs the socket, netinet and unistd headers for this.